In the file-info report, the header that names a file (its name line, its folder line and a separator) is written out twice in BuildFileInfoReport: once for each frame of a multi-frame document and once for the single-file case. The two copies can drift apart and the report would become inconsistent. Both cases should share one definition of this header, and the report text should stay exactly as it is now.

BuildFileInfoReport has two branches. In the per-frame branch, each frame's section starts with kSeparator and a "Frame N" line. Then come "File Name:" with GetFileNamePart(path), "File Path:" with GetFolderPart(path), kSeparator followed by a blank line, and AppendFileBlock(path). The single-document branch emits kSeparator and then the same four steps using m_pathName. Any tweak to the label spacing or the line endings has to be made twice, and a mismatch would not be obvious.

I'll add a small helper in the anonymous namespace, next to AppendFileBlock and kSeparator, that writes the name, the folder, the separator and the file block for a given path. Both branches will then call it. The per-frame separator and the "Frame" line stay in the caller, because they are specific to that branch. A path-only parameter is enough, since the frame index is not needed inside. The helper has to be defined after kSeparator so the constant is visible to it. An empty path is still possible when a frame has no file, and it goes through the helper the same way as before. A regression test should compare the report output, byte for byte, against the current text for both a multi-frame document and a single-file document, including the \r\n endings and the label padding.